The message window's tool bar and preview panel do not always match what is actually selected in the message list.

- **Language switch:** after switching the interface language, the tables are rebuilt. The preview and the tool bar no longer reflect the selected message.
- **Search:** when a search hides the selected message, commands like Reply, Forward and Send can stay enabled for a message the user can no longer see.
- **Failed move:** after a move or copy fails, for example because the SIM card is full, the messages stay selected. The window still does not show them in the preview or re-enable their commands.

The preview and the selection-dependent commands should always follow the visible selection.

Three code paths leave the tool bar and preview out of step with the table. `SetLanguage` rebuilds the tables in the new language and reloads texts, shortcuts and the flash-message text. It then stops, so nothing afterwards re-derives the preview or the enabled commands from the current selection. The preview probably keeps the old-language labels, or shows nothing useful, while the tool bar reflects whatever state the rebuild left. `onTextEdited` filters the table, updates the count and moves focus around. It never considers that the selected rows may now be out of sight. `onFinished` always ends with `showFolderSummary()`, whether the operation went through or failed.

There is already one place that turns "what is selected" into "what the preview shows and which commands are enabled": `onClickTableRow`. Rather than duplicating that logic in each path, I want the language switch and the end of a worker operation to simply call it again.

In `SetLanguage` I only do this when `bInit` is false. During initial setup there is no selection to follow yet, and the normal startup path handles the first display.

In `onFinished`, replacing `showFolderSummary()` with the row-click handling covers both outcomes:
- after a delete or a move that went through, nothing is selected, so the click handling should fall back to the no-selection state;
- after a failure, the same messages are still selected and get shown again.

The catch is that `onFinished` runs when the worker has announced its end, not necessarily after its thread has fully returned. The row-click handling waits for the worker to be over, so I wait on `m_SMSThreadInst` with a bounded timeout of 1000 before calling it. That avoids both a stale "busy" state and an unbounded block on the UI thread.

For the search path, the concern is commands acting on hidden messages. If the filtered table has no selected items left, I disable the selection-dependent tool items (ids 9001 to 9005). I only do this when the selection is empty. Whether the filter itself already drops the selection of rows it hides still needs a look. If it does not, hidden rows could stay selected and this check would never fire. I also need to confirm that the preview is cleared in that case rather than keeping the hidden message's text.

The test should drive all three situations from the same starting point: two inbox messages, the first selected and clicked, with Reply enabled and "alpha text" in the preview. After each situation it checks the same outcome:
- no selected item may sit in a hidden row;
- if exactly one row remains selected, the preview contains that record's content and the translated `IDS_LST_CONTENT` label, which catches a stale-language preview, and Reply, Forward and Send are all enabled;
- otherwise nothing is selected, those three are disabled, and the preview no longer mentions "alpha text".

The failed move is best provoked by filling SIM memory before `StartMoveCopy` to the SIM folder. The test then waits on the worker's `finished` signal and lets pending events run before checking.